In a study with a reports folder set, a case whose report can't be written, for example because the disk is full or a size limit is hit, currently loses its computed figures. The report failure takes down a run that actually finished, so the study row shows no results. What we want is for the case to stay completed, keep its figures in the study row, and carry the reason the report failed as its message. Large studies shouldn't lose good results because one output file failed.

Right now RunCase hands RunCommand a ReportWriting of Write whenever settings.ReportsFolder is set, after setting texts[InputCount] to the case report name. Writing the report is therefore part of the run. If it fails, the failure becomes the outcome of the run, and SummarizeRun only happens when outcome.Result is Completed. A failed write probably means no summary and an empty row, even though the model state was computed fine.

My plan is to always call RunCommand with ReportWriting::Skip. The case report name still goes into texts, so the run knows where the report belongs. After a completed run and its summary, I call WriteReport(state, messages, settings.DecimalSeparator) myself. I catch std::exception and pass error.what() to messages.ShowMessage. That way the outcome stays Completed, the figures stay in the row, and the message text marks the case as having a note. I could have changed how RunCommand reports a write failure instead, but the single run path probably relies on that behaviour. Separating the two steps here is the smaller change.

WriteReport may report details through the messages object. So CaseMessages needs a ShowReason override that appends the reason in parentheses. Other UserMessages implementations, such as the batch stream messages, need their own override, which they are getting. If a run doesn't complete, no report is attempted.

A test should point the reports folder somewhere that can't be written. It should then check that the case stays Completed, that its summary columns are filled, and that the row message contains the error text. It should also check that a successful write leaves the message empty.